For an odd domain bit count, the Feistel cipher never changes the top bit of the domain: every output keeps that bit of its input. As a result, a Modulus walk only ever reaches values that share the starting value's top bit, so the cipher does not permute the whole domain. Every round should be able to reach all bits of the half it changes, so every bit of the domain can change.

The passes split the value into `left = v >> half_bits` and `right = v & half_mask`. For an odd bit count the left half is one bit wider than `half_mask`. Each round XORs the round output into the half it is changing, and the halves swap sides every round. So the even rounds change the wide half and the odd rounds change the narrow one. The round functions, including the SHA-NI one, mask their HMAC output to `half_mask`. In the even rounds that never sets the wide half's top bit, which then passes from half to half unchanged through every round. I can't just widen everything to one mask either, because in the odd rounds a wide output would leak an extra bit into the narrow half.

My fix is to have each round function mask to the width of the wider half (`wide_mask`). Each pass then masks that output to the width of the half round i changes, chosen by round parity in a small `round_mask` helper. Keeping the per-round choice in the passes means the backends don't need the round-to-side mapping, and they cannot disagree about it. Every round function implementation has to switch to `wide_mask`, including the SHA-NI one and probably a portable one. `CipherKeyState` must provide `wide_mask`, and the header comment needs updating. For even bit counts the two masks are presumably equal, so those outputs should stay the same. Ciphertexts for odd widths will change, so any stored test vectors for them need regenerating. Tests should check that for an odd width the top bit flips for some inputs and that decrypt inverts encrypt across the domain. They should also check that a Modulus walk covers values on both sides of the top bit, and that all backends agree.